The ServerConnection test fixture can flake. Its io_service_helper pool runs two threads. The accept handler re-arms the next accept on whichever pool thread runs it, and TearDown closes the acceptor on whichever thread picks up the posted close. A close on one thread can therefore run at the same moment as a re-arm on the other, and the acceptor gets touched from two threads at once. Teardown should always be orderly. The fixture should also take its deadline from the shared test slack header that the other suites are moving to, instead of the old widgets deadline header.

Right now accept() passes async_accept a plain lambda, so the completion handler runs on any of the two pool threads. It calls next->serve() and then accept() again, which touches the acceptor. TearDown posts a closure to the bare io_service that closes the acceptor and sets a promise. Nothing orders that close against an accept handler running on the other thread, and the comment in TearDown ("Closed on an I/O thread") speaks to the thread, not to exclusion. Both operations can run on the acceptor at the same time.

The simplest fix is to serialise every post-start use of the acceptor on one strand. I'll add a member strand_ made from pool.io_service()->get_executor(). It has to be declared after pool so it is built after it. The accept completion goes through bind_executor(strand_, ...), and the teardown close is posted to strand_ rather than to the io_service. A mutex around the acceptor is the other choice the code suggests, but it would have to cover the async_accept call inside the handler. A strand does this with no locking and matches what the upload fixture already includes bind_executor for. Shrinking the pool to one thread would also hide the race, but that drops the two-thread coverage the fixture presumably wants.

One edge case is the first accept(), which start() calls off the strand. That is fine because nothing else uses the acceptor yet, and a comment should say so. After the close runs on the strand, any accept handler still pending sees operation_aborted and returns without re-arming, so the loop ends cleanly.

Separately, I'll switch the include to tests/slack.h and bring in tavro::test::kDeadline by using-declaration in place of the local milliseconds constant, as the other suites now do. Existing uses of kDeadline keep compiling if the new constant converts to the same duration type, which still needs a check. As a test, repeated runs of this fixture under a thread sanitizer should report no race on the acceptor during TearDown.